Aggregate initializers here and across the codebase list struct members by position only, so it's hard to tell which value fills which field and easy to swap two same-typed ones. I want every such initializer to name its members, with behaviour unchanged, so they read and review clearly.

In handTwistWithoutW the two pushes into entries build an Entry from four positional values: the key, an order (2*block+1 for twists, 2*block for elbows), an elbow index (-1 for twists, the loop index for elbows) and a block (t.block for twists, 0 for elbows). Three of these are integers, so swapping elbow and block would still compile and silently corrupt the ordering and absorption logic further on. Using designated initializers (.key, .order, .elbow, .block) makes each slot explicit.

The designators have to follow Entry's declaration order exactly, or the compiler rejects them, so I need to check the member order and not just the names. With the longer expressions I also brace the if bodies to keep the lines readable. The same change goes into the other positional initializers, like Planned, Edit, KeyframeView and the CountLine constants. Behaviour should not change, so existing tests on twist/elbow entry ordering should pass as before. A test that an elbow entry keeps its index and block 0 would guard the fields.